The settings-matrix test still counts 2D frames through the old video fake's flip counter. The tests are moving to the new display abstraction, which presents pictures through an SDL texture. This test should count 2D frames by what the display presents, so it keeps checking that every combination of switches shows its frames, and that nothing is shown without video.

Today the matrix test takes a snapshot of video.flippedFrames() before each run. It uses the difference afterwards as the shown count for non-3D runs, and device3d.swappedFrames() for 3D runs. After that it checks the count against kFrames, or against 0 when noVideo is set. The test fixtures are being reworked so that the presenting side is a display object. Its presentedFrames() counts the pictures handed to the window. Surface-level details such as pitch and mode calls go to screenSurfaces() instead. The flip counter on the old fake is therefore the wrong thing to watch now.

I change only the 2D baseline and the 2D delta to display.presentedFrames(). The 3D swap counting, the frame limit and the expectations stay as they are. I keep the name flipsBefore to keep the change small, though it now holds presented frames. The other test files that read flippedFrames, cursorVisible or acquired switch to the display counterparts in the same way.